The rendezvous service is gaining IPv6 listening, per-address connection limits, a timeout for slow request headers, reachability checks against a registering peer, and a 503 from the health check when storage writes fail. The test helpers cannot exercise any of this. They only speak IPv4, always wait 20 seconds for a reply, cannot hold a connection open without sending, cannot stand in for a peer's listener, and cannot set resource limits on the started service. Tests need all of these to show the new behaviour without hanging or depending on the host's setup.

Today the fixture starts fwpost-rendezvous with "--listen 127.0.0.1:0" put in front of the caller's arguments. It reads the port from the "listening" line by taking the first colon, which only works for an IPv4 address. RawGet opens an AF_INET socket, binds it to the from address and connects to 127.0.0.1. It has a fixed 20-second receive limit and no send limit, so a connect can hang for the kernel's own time. That covers the old tests, which only check request parsing and replies. It does not cover the server's new connection handling.

The first need is IPv6. If from contains a colon, RawGet should make an AF_INET6 socket, bind to that address and connect to ::1, filling a sockaddr_storage with the matching length. The Host header becomes "localhost" because "127.0.0.1" would be wrong for a v6 client. Not every build machine has ::1, so tests need a plain way to ask whether it exists and skip if not. The port parsing has to find the colon before the path in "listening [::1]:PORT /path", not the first one. A --listen passed by the test is meant to win over the one the fixture prepends. I still need to check that the server takes the last --listen.

Second, time. The header timeout and connection limits make the server close or ignore connections, and a test should see that quickly. RawGet gets a limit that sets both SO_RCVTIMEO and SO_SNDTIMEO, the second also bounding connect. A reply that never comes is status 0. A separate type holds some number of connections that send nothing. It can report when the kernel has established them and whether the service closed them all within a given limit, and it exposes each socket so a test can probe one. A raw exchange helper sends arbitrary bytes in one write and collects everything until close, for malformed input that RawGet's request shape cannot express.

Third, the reachability check. The service will probably connect back to the registering peer and expect what a peer's listener sends. A test listener on a free loopback port, v4 or v6, accepts one connection and sends a given greeting. It can also hold the greeting until told to send it, so a test can make the check run past its limit. The listener's thread must not block for ever in accept or wait. A pipe that both the trigger and the destructor write to wakes it, and the destructor joins it.

Last, the full-disk health test must cap file size in the child before exec. The constructor takes an optional function run in the child, which TProcess has to accept and call after fork. Tests should pin down: IPv4 and IPv6 clients get answers; stalled connections are closed within the limit; a held greeting makes the check fail while a prompt one passes; the health check turns to 503 after writes start failing.